Two editor behaviours are broken. First, when I select text, press Delete and then Ctrl+Z, the text comes back but is no longer selected. It should come back selected, with the caret at the selection's end, whether the selection is inside one line or spans line breaks. Second, toggling bookmarks with Ctrl+Shift+digit only works where Shift+digit still reports the digit. On a German layout Shift+2 gives '"', and on a US layout it gives '@', so bookmark 2 cannot be toggled there. It should follow the physical digit-row key, and nothing should be typed.

The widget's key handling turns a Qt key event into an editor key with EasyKeyFromQt(k->key(), k->modifiers(), shift), and then asks the key map whether that key is bound. With Shift held, Qt reports the shifted symbol for the digit row, such as Qt::Key_QuoteDbl or Qt::Key_At, instead of Qt::Key_2. So the Ctrl+Shift+digit bookmark bindings are never found, and the result depends on the keyboard layout. The undo problem is separate. Restoring deleted text puts the characters back, but nothing probably records or restores the selection that existed before the delete, so the editor ends up with no selection.

For the keys, I could try to map shifted symbols back to digits per layout. That is a guessing game across layouts. The native scan code names the physical key instead: on X11 and Wayland the digit row is codes 10 to 18 for "1" to "9", then 19 for "0". I will wrap the existing conversion in a helper that takes the whole event. It keeps the Qt-derived key when that is already a digit, when neither Ctrl nor Alt is held, or when the keypad modifier is set. Only otherwise does it fall back to a small scan-code-to-digit function. Plain typing therefore stays untouched, and letter keys such as code 24 map to nothing. A platform without native codes reports 0, which also maps to nothing, so the old behaviour stays there. The event() override has to use the new helper so the key-map lookup sees the digit.

For undo, I will add an installer that hooks the edit source so that undoing a selection delete reselects it as a stream selection. I will call it in the constructor and again in EditSourceChanged, since swapping the source would otherwise drop the hook. The selection rectangle needs to survive a range that crosses two line breaks, not just one line, and the caret must land at the selection's bottom-right.

The tests should pin both behaviours down. For undo, I load three lines and clear the undo history. Then I test a selection inside one line and one running from line 0 to line 2. I check there is no selection after Delete, then after Ctrl+Z a stream selection with the same text, the same SelRect, and CurrentPosition at bottomRight. For bookmarks, I send Ctrl+Shift events with native code 11 as both '"' and '@'. Each should set bookmark 2 on the caret's line and then clear it, and leave the text unchanged. I also check codes 10 to 19 map to "1234567890" and 24 maps to 0.